Quitting the program loses unsaved task edits inconsistently. "Konec" saves the window's task without asking, and the title-bar close never asks at all. Both should offer to save edits the task's file does not hold, the way opening a new or another task does. Choosing "Ne" should quit without saving them, and "Zrušit" should keep the window open.

Today Button3Click asks only for confirmation. It then reads the window into m_dok.Uloha, stores the settings, and saves the task with UlozDoSlozky, with no choice offered. closeEvent, when m_konci is false, goes straight to ZapamatujOkno and shutdown. VyresZmeny already asks the save question before a task is replaced. It returns true both after a successful save and after "Ne", so callers cannot tell the two apart. I'll give it an optional out-parameter, *zahozeno, set on "Ne". This is less work than a second prompt. In Button3Click I call it first. If edits are discarded, I read the window into a copy of the task so the settings still save without touching m_dok. I also skip UlozDoSlozky in that case.

closeEvent also has to call VyresZmeny and ignore the close when it returns false. Button3Click then calls close(), so without a guard the user would be asked twice. A member flag set just before close() prevents this. A test should check four things. "Konec" with "Ne" leaves the task file as it was. "Zrušit" from either path keeps the window. The title-bar close prompts. "Konec" followed by "Ano" prompts only once.